Several test files each carry their own copy of the same per-test reset, which clears the notepad state (SkribonDiv) and the main-window hooks (HauptfensterHaken). Each test then checks that this reset got registered. This boilerplate is duplicated and easy to forget in new tests. Every test should start from a clean notepad and main-window state without each file having to arrange it.

Right now every one of these test files except the notepad-store one defines an anonymous-namespace function, zuruecksetzen, that calls SkribonDiv::Zuruecksetzen and HauptfensterHaken::Leeren. It registers that function through Testhilfe::RegistriereZuruecksetzen during static initialization and keeps the result in a `registriert` flag. One test per file then does ASSERT_TRUE(registriert), probably so the linker keeps the registration alive. The notepad-store test file only registers SkribonDiv::Zuruecksetzen. Registration happens per file, so forgetting it in a new file would let state leak silently.

Since SkribonTest::SetUp already resets the globals and the Z_Alles state, I'll have SetUp also call SkribonDiv::Zuruecksetzen and HauptfensterHaken::Leeren. That needs the two headers included there. Then I'll drop the per-file registrations and the asserts. I'll keep the generic resets() loop for other registrants. One catch: the plain TEST in the SkribonDivRegeln file doesn't derive from SkribonTest, so it doesn't get this reset, just as it never got the registered one. That test probably needs no prior state, but it's worth checking.